Several callers need to run code only on a concrete converter class that actually reads pixels, and skip the base class. Each one repeats the same `withConcreteConverter` call plus a `requires kGroupBytes` guard, including this benchmark. The goal is one shared way to express "only converters that read" instead of copies that can drift apart.

The benchmark's `runConvert` hands a lambda to `withConcreteConverter`. Inside the lambda, an `if constexpr (requires { ...::kGroupBytes; })` guard wraps the timing loop, so the base converter, which reads nothing, compiles to an empty body. The render path in `renderScope` uses the same guard. The main-pass tests have their own local `withConcrete` helper that does the same thing. Three copies of one idea is the problem.

I'll add `withReadingConverter` next to `withConcreteConverter` in the header, and it will own the `kGroupBytes` check. That header then needs `<type_traits>`, and the render file can drop its include of it. The tests lose `withConcrete`, and the benchmark loop becomes unconditional inside the callback. A consequence worth noting: if the base converter comes back, the loop never runs and bytes processed is still computed from zero iterations, which is the same as today. The existing test checking that both widths write the same bytes should still pass with the shared helper.